Many web-station tests repeat the same block to start a server: port 0, bind to 127.0.0.1, an optional comp file or station paths, construct the server, and start it. Startup should be one shared helper so the tests stay short and consistent and the defaults change in one place.

Today the Start method of WebApplicationTest builds a TWebServerOptions with Port 0 and BindIP "127.0.0.1", makes a TWebServer, and asserts that Start() succeeds. The same lines appear in the page cache, escaping, setup page, version check, weigh-in and request guard tests. They differ only in CompFile, Paths, or the bind address. I am adding a testkit helper, StartWebServer, in a new web_station header. It takes designated-initializer overrides and returns a started server, or null if startup fails. Each call site then becomes a single line plus ASSERT_TRUE(web).

This fixture needs no overrides, so it calls the helper with defaults. I keep the assertion on the returned pointer so a failed start still stops the test at the same point. Returning null rather than asserting inside the helper keeps gtest's fatal-assertion rules simple in fixtures. The request guard test still needs "0.0.0.0", so the options must carry BindIP. Existing tests passing unchanged is the check.